The quiz tests check the redo rules directly against helper functions. Those rules are that each question is asked once and the redo is recorded under the operation its questions share. The suite should pin each behaviour in one place so it stays lean and easy to maintain.

Right now `redoQuestions` builds three questions: 7×3, 8×8 and 81÷9. It passes `redoOrder` a list with repeats and a default-constructed question, then expects two entries that contain a and b. It checks that `sharedOperationCode` gives "*" for that order, and an empty string for the mixed pair a and c and for an empty list. I plan to delete this test and leave the neighbouring tests alone, the one comparing asked widths and `parseBound_data`. This matches the consolidation in the help-window tests, where two overlapping tests become one data-driven test.

The risk is losing coverage. Before deleting, I need to confirm that some other test still pins these cases: duplicates collapse, the empty question is dropped, a shared operation is reported, and a mixed or empty set records nothing. If nothing covers them, I should move these assertions to where redo is exercised rather than drop them.